The shared test helper that runs a program and collects its exit code and output, together with its timeout, is named after "setup host". Several test programs use it for any installer run: the wizard runs, the run-once and helper-server checks, the script runs. The name misleads readers, and one fault test keeps its own copy with its own struct and hard-coded waits rather than use the shared one. The helper should carry a name that says what it does, so every test shares one definition and one timeout. Test behaviour must not change.

In this test the helper server and run-once behaviour are checked through the KwTest toolkit. Short console runs, such as the `--checkupdates` and `--update-setuphost` modes and the third start that has to leave at once, go through `KwTest::runSetupHost`. That returns a `KwTest::SetupHostRun` with `out`, `err` and `exitCode`. Every wait on a QProcess uses `KwTest::scSetupHostTimeout`: starting the helper with `--startserver`, stopping it, waiting for the lock file to name the second process, and the QTRY macros that wait for runs to end. Nothing here is specific to a "setup host". The same helper runs the installer, its maintenance tool and the plain program under test.

The need is mostly about naming, but it has a practical side. A fault test keeps a private `Run` struct and its own `runInstaller` with waits of 60000 and 240000 milliseconds. It probably did that because the shared helper's name made it look like it was meant for something else. I want one helper whose name fits, so that test can drop its copy and include the shared header. Going by the includes, that is probably `common/installerrun.h`, but I still need to check where the definition actually lives. The type becomes `InstallerRun`, the function `runInstaller`, and the timeout `scInstallerRunTimeout`.

I could leave the old names as aliases next to the new ones, which would keep this file untouched. I won't. Two names for the same thing is the confusion I'm removing, and the test tree is the only user, so renaming every call site is cheap. Here the work is mechanical. The `using` declarations switch to `InstallerRun` and `runInstaller`, and every timeout reference moves to the new constant. One QTRY_COMPARE_WITH_TIMEOUT call grows too long with the longer constant name and has to be wrapped over two lines. The arguments, working folders and expected results stay exactly as they are.

Other files need the same treatment. The wizard runs test declares `runUntilSeen`, `run` and `installTwo` with the old type and calls `runSetupHost`, so those move over. The script-run test has a member function already called `runInstaller`. Once the free function takes that name, the member would shadow it and confuse readers, so I'll rename the member to `runScript`. The fault test drops its local struct and function. I must check its calls against the shared signature: it passes an environment, so the shared function has to accept one as an optional last argument. The wizard code already calls it that way. Its old 240-second finish wait becomes whatever the shared timeout is, so I should confirm the shared value is long enough for a stalled-download scenario.

There are a couple of things to watch. The `--update-setuphost` option string belongs to the program, not to the test helper, so it keeps its name. The lock file name and exit codes stay the same as well. I also need to make sure no other file still uses the old names, or the build fails there. A quick search across the test tree covers that.

No new behaviour needs pinning down. The check is that all these test programs build and still pass with the renamed helper. That covers the run-once exit codes 0 and 3, the run that ends with exit code 1 and a message once the first start has ended, and the fault runs. Their expected exit code 1 and the message on standard error should now come through the shared helper unchanged.